Two processes running on the same simulated scene namespace each keep their own display topology. A virtual display presented for one process is invisible to the other. The desktop's displays should be shared by every process of a scene. A process that starts later should keep the displays that are already there instead of overwriting them with the defaults.

Right now Scene builds `display` from `faults` alone, so each Scene holds a private topology. `populate_default_scene` calls `set_displays(default_displays())`, which replaces whatever is present. The SimDisplayConfig is getting a constructor that takes the namespace directory and joins the shared topology object there. The Scene has to pass that directory in. That directory is either the owned temporary namespace or `options.namespace_dir`, the same choice the kernel already makes inline. I'll move that choice into a small helper, `namespace_of`, so display and kernel can't drift apart.

Initialisation order matters here. `display` has to be constructed after `owned_namespace_` and `faults`. I need to check that the member declaration order in the header allows this, since the initializer list only documents the intent. In `populate_default_scene` I'll switch to `start_displays`, so a second process keeps the existing desktop, including displays owned by devices that other processes hold. Tests should pin down three things. A display presented in one scene shows up in another scene on the same namespace and disappears there once the device is closed. A late third scene keeps the existing three displays. An explicit `set_displays` is still seen by every process.